When a chosen font family carries a bracketed foundry suffix such as "Homa [farsiweb]", or any header field holds a bracket, the document header line breaks. The bracket ends the field early and shifts the fields after it, so the face, size and keymap no longer read back correctly. Every header written should scan back cleanly, with the family name alone.

Right now FormatHeaderLine pastes faceName and keymapName straight between the f[ ], s[ ] and k[ ] brackets. A ']' inside a value therefore ends that field where the scanner stops reading it, and everything after it shifts. The real case is a family installed from two foundries, which the font dialog offers as "Homa [farsiweb]". That suffix names no font when the document is opened again anyway, so I strip the trailing " [...]" and keep only the family. I do this in a function in the keymap namespace so that DialogBarCommands::SetFont can apply the same stripping before the face reaches the bar and the editor. After that I drop any brackets left in either field rather than escaping them, so ScanHeaderLine needs no change.

The stripping should only act when the name ends in ']' and a " [" appears after the first character, so that a bare "[x]" is left alone. The test should cover two cases: "Homa [farsiweb]" reading back as "Homa", and stray brackets like "Odd]Name[" and "a[b].kbd" reading back as "OddName" and "ab.kbd". In both, the size should stay 24 and the keymap should read back without its brackets.